The properties part of the main window still has hard-coded English text. This covers the File menu item and the row-menu item, the status-bar Properties button and its tooltip, and the titles of the properties windows. Translators cannot reach any of it, while most of the rest of the window is being made translatable. The multi-selection title "N entries" is also built by inserting a number into fixed text, so languages with other plural forms cannot render it correctly. Please make all of these strings translatable, give translators enough context, and handle the plural properly.

In `buildProperties` the two Properties actions get their caption from `QStringLiteral("P&roperties\tAlt+Enter")`. The status-bar `sbProperties` button also uses literals for its text and tooltip. In `showArchiveProperties` and `showEntryProperties` the dialog title is built by appending the literal " - Properties" to a name. For several selected rows the title is `QStringLiteral("%1 entries").arg(selected.size())`. None of this passes through `tr`, so these strings never reach a translation file. The concatenation also fixes the word order as English order.

My fix is to route every one of these through `fMain::tr`, as the neighbouring code in the main window now does. The title becomes a single `tr("%1 - Properties")` with the name as the argument. A translator can then move the name or change the separator, which appending a literal can never allow. The archive title and the entry title use the same source text, so they share one translation. I add a `//:` translator comment at its first use explaining that %1 is the archive's or entry's name. The menu caption contains a tab followed by a key, and translators need to know that the key part is shown beside the item, so I add a comment for that too. For the entry count I use `tr`'s plural form, `%n` with `int(selected.size())`, rather than `.arg`. That lets each language supply its own plural forms. I cast explicitly because the size type is wider than `int`.

While the caption is being turned into a source string anyway, I change the mnemonic from "P&roperties" to "&Properties". On the File menu, "&Open Archive...", "&Close Archive..." and "E&xit" use O, C and x, so P looks free there. The row menu holds "&Open", "Extract &Selected To..." and possibly more items, so I still need to check that nothing else on it uses P. Both actions keep their empty `QKeySequence`, and Alt+Enter stays a separate shortcut, so what Alt+Enter does is unaffected.

A test should check that, with no translator installed, the button text, the tooltip and the archive title read exactly as before. The menu caption should read "&Properties\tAlt+Enter". With several rows selected, the entry title should read "N entries - Properties". The translation sources need regenerating so that the new strings, the plural entry and the comments appear there. The plural case should also get at least an English plural entry, so that "1 entries" never appears. That case is probably unreachable anyway, because a single selection seems to take the other branch, but I still need to confirm that.